The stored "Delimiter" value is turned into its character in two places, and each has its own copy of the same switch: FillJob builds the job's delimiter text, and the input layout code builds a delimiter char. Likewise, the two settings checks are chained by hand wherever a run begins. The single convert, the batch convert and each file of a batch converter all repeat this. The duplicates can drift apart. A delimiter or check sequence should be defined once, so that every run path behaves the same.

Today FillJob switches on static_cast<EDelimiter>(s.nDelimiter) and assigns "\t", " ", ";" or "," to job.m_szDelimiter, with comma as the default. InputLayoutOf has the same switch but produces a char. The run paths each call CheckSettingsValues, then CheckSettingsForRun only if no problem came back. They are ConvertOne, ConvertBatch and CBatchConverter::Run. Nothing is wrong yet, but any new delimiter or any new check would have to be added in several places.

I will add DelimiterChar(long long) next to EDelimiter in the header. It returns a char because the layout wants a char, and FillJob can wrap it with std::string(1, c). Returning a string instead would force the layout side to index into it. The header comment should say that unknown values read as comma. That matches the default branch both switches already have, so out-of-range or negative stored values keep their behaviour. I will also add CheckSettings(settings, bSymbolFromFiles = false), which runs the value check first and the run check second. This keeps the existing order: CheckSettingsForRun still sets nDateFormatNumber only after the values pass. The callers then collapse to a single if with an initializer. Batch keeps the default false, as it does now.

Tests should check each EDelimiter value and one unknown value, such as 7 or -1, mapping to comma. They should also check that FillJob's delimiter string is exactly one character. For CheckSettings, a settings object that fails both checks must report the values problem, and a valid one must return nullopt with nDateFormatNumber set.